The command-line tests reach their helpers through two headers: one runs the CLI in a child process, and the other supplies the sample movies most scenarios use. Every test file has to include both. The runner also exposes a path-substitution helper that only it uses. The movie builders a scenario needs should come with the runner header, so each test file needs a single include. Internal helpers should stay private to the runner. The flows test should keep checking the same behaviour, with its long scenario entries set out a little more compactly.

The flows test includes both "cli_movies.hpp" and "cli_runner.hpp". It uses intro-style movies such as `introMoved` and `exports` to describe the expected bytes after each save. Those helpers now live in the runner header. It pulls in the tag builders and opens the test namespace with a using-directive, so `introMoved`, `exports` and `ByteVector` resolve without the movie header. I drop that include here, as the arguments test file does. The movie header is probably going away, so any other test that includes it still needs a look.

I could keep the separate movie header and just stop repeating it. But every scenario file already needs the runner, and the intro movie is what nearly all of them build. Putting the two together removes one include per file and one place to look. `inFolder` is only called inside `runCase`, so it moves into an anonymous namespace in the runner source and drops out of the header. Any test that called it directly would stop compiling, and that is worth checking. An unused long-movie builder in the arguments tests goes too.

Nothing in the flows scenarios changes meaning. The read-only case still does four things. It sets owner-read-only permissions after `info`. It expects exit 4 and "ERROR WRITING FILE" from the save. It restores owner read/write plus group read. It then checks that a `--no-backup` save keeps exactly those permissions. The redundant-export case still expects 8 bytes kept at frame 2 with `--keep-redundant`, then 8 bytes removed at frame 1. I only join a few wrapped lines in those entries. The check is that the table builds against the runner header alone and that every case passes as before, which confirms the move changed no movie bytes.